The route-number layout dialog does its own arithmetic inside the form: which line-number counts to offer, how the sample route number is stored and shown, where the area lands on the sign when OK is pressed, and when the end and distance must stay fixed. None of it can be tested without the GUI. I want these rules available from the engine, with the same behaviour, so they can be tested directly and kept consistent.

At present this header offers only whole-layout operations around the route-number area: recalculating it, setting the old defaults (left end, sample "4567890", 135 x 65 at (0, 0)) and resetting. The dialog's own rules probably live in the form code, where a test has to drive widgets to reach them. I want to declare them beside those operations and pin each rule down in a comment. The offered counts run from 1 up to MaxLineNumbers (3 or 4), and a stored count is shown as the nearest offered one. The sample is cut to the count, at most 4 characters, then filled to 4 from "4567890", so "12" becomes "1245" and "" becomes "4567". The sample box shows the first count characters of the stored sample.

For OK, one struct carries the fields: count, left or right end, the two distance strings (an empty end distance reads 0) and the sample. Applying it stores everything and places the area against the current sign's width, using the route-number font for that height. Placing is separate so it can be redone from the stored settings and the current sign's width. The lock comes true when a destination from 1 to the last one in use holds "<L/", "<L:" or "<L>", or when a field was placed since the project was read. It only applies while some destination is in use. Tests should cover the sample examples, count clamping at both ends, and the lock staying false with no destinations in use even after a field was placed.